The install journal has two places that turn a tag and a text into one journal line. File lines and other tagged lines each carry their own copy of the rule that a text containing a carriage return or line feed is dropped. Keep one rule for building a line, so the two paths cannot drift apart. A line break must never split an entry in the journal.

Today `FileLine` narrows the wide path into an ANSI buffer. It returns an empty string if there is no open file, if the conversion fails, or if the result contains "\r" or "\n". Otherwise it builds "file " plus the path plus "\r\n". `Line` repeats the same `find_first_of("\r\n")` test and the same concatenation with whatever tag it gets. It then adds the line to `registryLines_` for the "key " and "value " tags and calls `Write`. The check and the line format live in two places. If one changes and the other doesn't, a file entry and a registry entry could disagree on what a valid line is.

I'll put the check and the formatting into one helper in the anonymous namespace. It takes tag and text and returns "" when the text holds a line break. Both callers will use that empty result as the signal to skip. `FileLine` keeps its own early returns for a missing file and a failed conversion. `Line` builds the line only when `file_` is set, treats an empty result as "skip", and leaves the registry routing and `Write` as they are. An empty string works as the marker because every real line is at least "\r\n", so it is never empty. Tests should check that a text with only "\r", only "\n", or both writes nothing. They should check that a path with a break gives an empty `FileLine`. They should also confirm that a normal key, value and file entry still comes out as tag, text and "\r\n".